The wall model can describe anchors, lagging and walers, but it cannot answer the derived questions that the drawings and the report need. It cannot say how long each anchor level is, how wide the diagram must be, what concrete facing the lagging pressure calls for, or whether all walers pass. These values should come from the model itself, in both US and SI units. They should hold up when level counts, free-length results or pressures are incomplete or undefined. The facing description must read the same under any locale, so every view shows the same numbers.

Today this file holds the model's geometric helpers, such as FailurePlaneDistance, built on kDegToRad and the unit helpers. Nothing in it turns the anchor levels, the pile section or the lagging inputs into the quantities a drawing or report needs. I want those as const members of TKdData: per-level free length, the largest horizontal projections, the deepest anchor point, the surcharge reach, the diagram width, section and tributary widths, the clear gap, the tendon bar size, the facing and concrete strength texts, and waler and corner-brace tallies. I still need to check where callers compute these now, and I expect to point them here.

The data is only loosely consistent. LevelCount can disagree with the size of Levels, and FreeLengths comes from the analysis, so it can be shorter than the level list or hold NaN for levels not yet solved. So I clamp LevelCount into the range of the array, and for anything that reads FreeLengths I also cap the count at its size. A tieback with no usable free length falls back to the minimum, UnitVal(4.57, 15), and it never goes below that minimum. Bond length is added on top. For a tie rod, BondLength already holds the rod length. A raker's length is its height above base divided by the sine of its angle, and SafeDiv guards the zero angle.

Struts are the tricky case. Their length is the larger of a minimum and the largest tension projection, and MaxFreeProjection itself calls FreeLength. To avoid recursion, MaxFreeProjection and MaxAnchorDepth call FreeLength with ignoreStrutMinimum set, and a strut then returns only the minimum. That covers this path. The flag's name reads a little oddly, so the header comment should say exactly what it does.

For the facing, I keep the two limit tables, psf and kPa, and the thickness tables as constants. I pick the first step whose limit the pressure does not exceed. I write the loop test as !(p <= limit) on purpose. A NaN pressure fails every comparison, walks off the end, and yields "SPECIAL DESIGN", the same as a pressure above the last limit. Steps up to index 2 use the smaller bar. I build the text with std::to_string on integers only, so no decimal separator can depend on the locale. That is why the new <string> include is needed. The strength text is a fixed pair chosen by LaggingConcreteSet.

For the other helpers, the order of checks matters. Out-of-range indices return NaN, as does a threaded-bar index outside GetAnchorBars(). Non-tension levels give a bar size of 0. IsClearGapWide is true for any installation other than 0. Otherwise it compares the half gap against UnitVal(5, 2), and a NaN gap compares false, so it counts as not wide. CountCornerBraces returns 0 when UseCornerBraces is off and otherwise counts levels with Kind greater than lkUnused. The header needs every declaration, and callers that compute any of these values themselves should switch over.

Tests should cover these cases. A tieback with no FreeLengths entry, with a NaN entry, and with a value under the minimum all give minimum plus bond length. LevelCount above Levels.size() does not read past the array. A facing pressure exactly on a limit picks that step. The step after index 2 switches to the larger bar. A NaN pressure and a pressure above the top limit both give "SPECIAL DESIGN". The facing string matches character for character under any locale. A strut's length equals the larger of its minimum and the tension projection, and computing it does not recurse.